The memory limit on the hash tables ignores search threads. With a `max_memory` limit and several threads, the helpers' workers still take their own memory, so the whole process can exceed the limit. The table size should count every helper beyond the main thread, so the total stays within the limit.

Today `hash_buckets_within` cuts the tables to the largest power of two that fits the limit once the fixed footprint is taken off. `wanted_hash_buckets` applies this to `settings.max_memory` without looking at `settings.thread_num`. Yet `start_helpers` keeps `thread_num - 1` helpers in the pool, each a `Helper` of `helper_bytes()`. That memory comes on top of the tables and is probably not small, so a run with several threads can go over the limit. I plan to give `hash_buckets_within` an extra-bytes argument, probably defaulting to zero so existing callers and expectations stay as they are. `wanted_hash_buckets` would pass `(thread_num - 1) * helper_bytes()`. I prefer this to shrinking the table after the helpers start, because the size has to be settled before resizing.

The tests should pin down three cases at 64 MiB. Two helpers' bytes cut 524288 requested buckets to 16384. `wanted_hash_buckets` with `thread_num` 3 gives the same 16384. With `thread_num` 1 it gives 65536. Afterwards the test sets `max_memory` back to 0, having set `thread_num` back to 1 for the last check.